Wide joins are slow under load: every predecessor task of a join decrements the join's dependency count with its own atomic step, so many workers keep writing the same word each frame. A pool worker that already carries units should be able to apply those decrements together as one step. Each frame must still release the join exactly once.

Today the comment on `SingleStep` describes one decrement of a `single()` entry's count: the count before and after as `generation` sees it, or `stale` for a caller of an older generation. The worker side is about to gather the decrements of several tasks bound for the same wide-join successor and apply them as one step, so this contract has to allow a step by an arbitrary `amount`. I am changing the comment rather than adding a second entry point. One exchange that subtracts the sum still moves the count once and leaves it at 0 exactly once. So the step that reaches 0 stays the single release of the generation. The generation cannot advance under the held amount because the carried units keep the slot open. That is an in-flight invariant, and the in-flight comment has to say so too.

Edge cases need checking. `amount` must never exceed the remaining count. A step still has to return `stale` for an older generation. The decrement code itself probably still needs a look to confirm it takes an amount and not an implicit 1. A test should run chains of wide joins with several workers and slots. It should check that each join is released once per frame, that every frame completes, and that no gathered step is dropped at hand-back, since a dropped step would leave the count short and the frame would never complete.